When a key is missing, find_or_add locks the whole table to add it. So any other station holding a single record lock makes the lookup wait and then give not_had, even though that station is not adding anything. Adding a missing key should only wait on other stations' appends, not on their record locks. Only one station should ever add the same key.

Today find_or_add seeks the key. On a miss it calls lock_table, which retries t.lock_file() every half second. Then it seeks again and appends a blank record under the file lock, which lasts until the caller's unlock. A file lock cannot be had while another station holds any record lock. That is why the present test expects not_had when `other` has locked record 1. The reason this case fails does not fit what the lock is there for: what has to be kept out is another station adding the same key, and that only happens through an append. So I want a hold on the append range alone, lock_appends, kept until unlock_appends or unlock. With it, append_shared skips taking the append lock itself, and lock_appends drops the ahead records so the second seek sees appends made elsewhere.

The header comment has to change. It should say the blank record is record-locked and appends wait, and that other stations' record locks do not stand in the way. On both the found-again path and the failed-append path, only the appends are let go. close and take_alone must also clear the flag. The tests should pin down four things. A record lock held elsewhere still gives added. The new record is locked. Another station's append, lock on the new record, and file lock all fail until our unlock, and after it an append succeeds. A file lock held elsewhere gives not_had after two pauses.